The drawing tests and the view-object tests each carry their own canvas for drawing into and reading back. The view tests' copy reads pixels in DIB byte order, so their expectations have to convert colours before comparing. It also manages its GDI objects by hand. On top of that, the border-style tests spell out every frame edge by edge, with easy-to-miss off-by-one ends. I want one canvas that every unit test can use, reporting colours as COLORREFs and knowing its own size, and a shorter way to describe a one-pixel bevelled frame.

Right now the drawing-test helper header defines ColourAt, kPaper, a Dib builder and a Canvas. That Canvas wraps a top-down 32-bit DIB section in a gdi::MemorySurface and returns each pixel as a COLORREF. The view-object tests keep a second Canvas in an anonymous namespace. It calls CreateCompatibleDC, CreateDIBSection and SelectObject itself, fills the bitmap with a sentinel, and returns raw DWORDs in 0x00RRGGBB order. Because of that, those tests need a Pixel() helper to turn a COLORREF into DIB order before every comparison. The two classes do the same job with different conventions, and the hand-rolled one repeats cleanup that MemorySurface already handles.

I'll move ColourAt, kPaper, Dib and Canvas into TestSupport.h, which every unit test already includes. That means TestSupport.h picks up host/win/Gdi.h, cstdint and functional. The drawing helper header keeps Image and the GDI-object counting, and drops the includes it no longer needs. The view tests also need the canvas's dimensions for their Outside() walk, so Canvas gains width() and height(), with a stored height_ next to width_. In the view tests, Wrong() then compares and prints COLORREFs directly, and Pixel() and the local class can go. I considered keeping the DWORD reading instead, but COLORREF is what the code under test takes and what Image describes, so one convention across both suites is simpler. One thing to check: the view tests filled with a distinct sentinel, so I need to confirm that kPaper works as their "untouched" colour, or pass them an explicit fill through the COLORREF constructor.

The second problem is in the border-style tests. FlatFrame and ThinFrame each list four boxes, and TwoPixelFrame eight, with hand-adjusted ends so the corners come out right. I'll add Image::Edges(x0, y0, x1, y1, light, dark). It draws the top and left edges in light, then the bottom and right edges in dark over them. With that order, the top-left corner is light, and the bottom-right, top-right and bottom-left corners are dark.

I checked this against the existing frames. The old two-pixel outer ring has its right edge covering (99, 0), and its bottom edge starting at x = 0, so it matches Edges exactly. The inner ring on 1..98 by 1..48 matches the same way. The thin styles differ in one pixel only: their top edge runs through (99, 0) in the light colour. So ThinFrame becomes Ring plus a single light box at (99, 0). The flat frame is Ring(kFlat, kFlat), where the corner order doesn't matter. I'll keep ThinFrame and TwoPixelFrame as named wrappers because the test table reads well with them, and replace FlatFrame with Ring.

Every existing expectation should keep meaning the same pixels, so the BorderStyle cases are the real check on Edges. That includes the rounding cases that draw at 100.5 by 49.5 and 99.5 by 50.5. For the shared canvas, the view tests should still catch any pixel written outside the draw rectangle or into the text-area margin. With COLORREF reads, a failure message now prints 0x00bbggrr, and the comment on Wrong() should say so.